When the PostgreSQL server ends a session, the driver does not notice. This happens on a server shutdown, when an administrator terminates the backend, or when the network drops the connection. The next query fails with a vague libpq message, and the connection is still treated as usable. The driver should detect that an idle session is gone, report that the connection was lost, and give the server's own stated reason so the user understands why and can reconnect.

Right now the libpq binding only loads the query entry points, the status calls, and the cancel calls. If PQsendQuery fails, the driver reports PQerrorMessage and stops there. When a result comes back with an error, the only SQLSTATE it reads is 40P01, for deadlock. An idle connection whose backend has already said FATAL and hung up stays idle, and nothing reads the closing message until the next query trips over it. To fix this, the driver has to look at the idle socket without blocking. I need PQsocket to get the descriptor, PQconsumeInput to pull in what is pending, PQisBusy to check the input state, and PQsetNoticeReceiver. libpq sends an error that arrives while no query is running to the notice receiver, so that is where the server's last words show up. I'm declaring LibpqNoticeReceiver to match PQnoticeReceiver, and the four function pointers, and adding matching EntryPoint entries in the loader.

To tell a FATAL farewell apart from an ordinary NOTICE, I'll read the severity field. The non-localized 'V' is the one to trust. The localized 'S' is a fallback, because older servers may not send 'V'. The connection code then treats SQLSTATE class 08 and 57P0x as a lost connection, and also a PQstatus that is no longer OK. It keeps the previous receiver it replaced. Tests should cover several cases: a terminated idle backend reports lost with the server's reason, a plain NOTICE does not mark the connection lost, and a query on a dead connection sets connectionLost.